This dialog still paints its own red close mark, duplicating what the shared dialog picture helpers already do for the other dialogs. The close button should look the same in every dialog and stay in step when the shared style changes.

Today backgroundPicture(const QSize &size) paints the whole picture by hand. It draws the caption in a 9 pt font inside QRect(8, 3, 100, 22). It then draws the close mark inline at closeSpot(size): a red rounded rect inset by 2, and a white 2 px cross inset by 7 on every side. The other make-call dialogs are moving to dialogBackground with a caption, and that header already offers drawCloseMark(QPainter&, const QRect&). This copy is the odd one out. Its cross inset is 7/7, while the other copies used 7/8, so the marks probably already differ slightly.

I can't swap the whole function for dialogBackground, because this picture takes a QSize and has its own caption font and placement. I'll keep the custom layout and replace only the close-mark block with drawCloseMark(p, closeSpot(size)), including DialogPicture.h. The exact cross inset will now come from drawCloseMark, so I still need to check that it looks right at this spot size. A test should render the picture and compare the close spot's pixels with drawCloseMark's output. It should also check that the caption region still matches.